The fake IO-Warrior devices in the iowarrior tests make every test spell out each device's handle, even though the handles always run 11, 12, 13… in list order. That repeats bookkeeping in every setup, lets a test list handles that disagree with the order the fake hands them out, and hides the product ids behind numbers that carry no information. The simulator test also writes its device list file with several lines of hand-rolled file code. Device lists should state only product ids and reads, with handles following from position, and writing files into the temporary test folder should take one line.

Right now `FakeDevices::Dev` carries its own `handle` next to `product` and `reads`. `Find` walks the list comparing handles, `OpenDevice` returns the first device's stored handle, and `GetDeviceHandle(n)` returns the stored handle of entry `n - 1`. Every setup fills that field by hand: `Use` counts up from 11 while appending, and `outputsPerProductId` writes out `{11, …}, {12, …}, {13, …}, {14, …}`. The handles are always consecutive from 11 in list order, and the expected write strings such as "write 11 00ffffffff" and the check that `UsbButtonHandle` is 11 depend on exactly that. The stored field only repeats what the position already says, and a wrong number in one test would quietly break the lookups.

So I want the rule to live in the fake itself: device k, counting from 0, has handle 11 + k. I'll note this on the struct and drop the field. `OpenDevice` then returns 11 when there is any device and 0 otherwise. `GetDeviceHandle(n)` returns 10 + n for n from 1 to the device count, which is the same as 11 + (n − 1), and 0 otherwise. `Find` becomes one bounds check that indexes the list. I could keep the field and just fill it automatically in `Use`, but then the literal list in `outputsPerProductId` would still need numbers, and the loop in `Find` would stay for no reason.

The edge cases are in `Find`. I'll compute `handle - 11` in `quint32` and compare it with the size. Handles below 11, including 0, wrap around to a large unsigned value and fail the comparison, so they return nullptr without a separate lower-bound check. Handles at or past 11 + size also fail. `GetProductId` and the read path go through `Find`, so an unknown handle still gives 0 or no device, as before. `ReadsOf` counts "read %1" calls by handle and needs no change.

Beyond the fake, `Use` appends `FakeDevices::Dev{p, {}}` with no counter, and the initializer in `outputsPerProductId` drops the handle from each entry. Both setups are written per device, so if any other test in the file builds `devs` with three-field entries I should check it, because those would no longer compile. For the simulator test, the temporary-folder helper in the shared test code gets a `writeFile(relative, bytes)` that opens `file(relative)` with WriteOnly and Truncate, and `writeIni` becomes a call to it. The device list "0x1501\n0x1500\n" can then be written in one line. One difference: the old code checked with `QVERIFY` that the file opened, and `writeFile` does not report a failure. If the file is missing, the simulator-based assertions that follow should probably still fail.

No new assertions are needed. The existing tests already pin the numbering down: `outputsPerProductId` expects `UsbButtonHandle` to be 11 and the switch-off writes to go to handles 11, 12 and 13 by product id, and the per-handle read counts check that reads reach the right device. If those pass unchanged, positional handles behave the same as the stored ones did.